The atomic scatter path is slow when there are many factor levels. Each observation updates a scratch word at a random, often remote cache line, and the atomic swap stalls waiting for that line to arrive. It should run faster on large inputs without changing any results. Out-of-range codes must still be reported as they are today. It also has to keep building on non-x86 targets.

In scatter_atomic, each worker walks its range [i0, i1). For every i it reads code_of(i), checks it against n_levels, and does an atomic swap on words[c]. With many levels these words fall on effectively random cache lines. Each swap then has to pull its line in exclusive state before it can proceed, so the loop is bound by memory latency and not by arithmetic. Since code_of is cheap to call ahead of time, I can ask for the line a fixed number of observations early, with write intent. On x86 that means prefetchw. Elsewhere __builtin_prefetch with rw=1 and high locality does the job. A plain read prefetch would still need an ownership upgrade later, which is why I want write intent.

The prefetch is only a hint and does not fault. That means an out-of-range code read ahead never needs a bounds check. The real check on c still happens at its own iteration and still feeds fault.record. I stop prefetching when i + prefetch_distance reaches i1, so code_of is never called past the range. I pick a distance of 16, which is probably worth tuning. A test should confirm that the output and fault reporting are unchanged across range boundaries and with invalid codes.